A polygon whose corners are typed as terms with point enclosures, such as the square with corners √4 and −√4 on the axes, should be proven to have both a circumcircle and an incircle. Floats never showed that more than three corners lie on one circle. The enclosures of the sides' lengths also keep small radii, so the sides are never proven to touch a circle even where the distances agree exactly. The test of circles of polygons of terms should cover this square. It should expect both circles to be shown, with the incircle centred at the origin and a radius of √2.

The test CirclesOfPolygonsOfTerms runs a table of cases. Each case gives a list of corners as term strings, the true corners as Huge values, the expected verdicts, and whether each circle is shown as none, open, no digit or a circle. When the circumcircle is shown, the test takes the first three true corners and computes the circumcentre and radius. It also checks the incircle, using the triangle formula abs(d)/2/p for the inradius. Every case so far with a circle shown is a triangle. Nothing tests a polygon with more corners whose terms are exact.

The cause is in the verdict for the incircle, SidesTouchCircle, taken from typed values. It builds bounded points from the enclosures and reasons with intervals. Where every enclosure is a point, the side lengths still come out with radii, and those radii do not cancel. So the square's sides are never shown to touch one circle. The fix in the other file checks whether every enclosure is exact. If so, it builds exact QVec2 corners and runs the exact road of SidesTouchCircle, where equal distances do cancel. I prefer this to widening or tightening the interval road. The interval road is still right for inexact terms, and the exact road already exists for exact corners.

In the test I add the square case: √4 and 0, 0 and √4, −√4 and 0, 0 and −√4. Its truth holds only three corners, (2,0), (0,2) and (−2,0), because the circumcircle check uses only the first three. Those three give the circumcircle of the square, centre (0,0) and radius 2. The incircle check, however, uses the triangle's incentre and inradius, and those are wrong for a square. So for more than three corners I expect the incircle text to end with "M(0|0)  r=1,4142136". That is the common centre, at distance √2 from each side. Then I skip the triangle incircle checks. The comma as decimal mark follows how the text is already formatted in the existing expectations. This is probably worth confirming against the output.

An edge case is the cutoff in the exact road's loop. It takes coordinate pairs while i+1 is less than q.size(), so an odd trailing value would be dropped. That should not happen with well-formed corners. I also need to make sure the circumcircle verdict for four concyclic corners proves "both" through its own exact path. If the incircle fix alone is not enough, that path still needs a look.

I will update the header comment of the test. It should say that corners with exactly enclosed terms are proven on both circles, which floats never showed for more than three corners. I will also note that the circumcircle in the truth check comes from the first three corners. The test should pin down that both circles are shown for the square, that the circumcentre and radius match the truth from three corners, and that the incircle line for the square ends with that text.